Code that places something under an object-info table has no way to learn where the printed rows actually stop. A table too long for the panel is compacted or cut short, so callers cannot work this out themselves. They need that end point, even when nothing is drawn.

Today `print` decides the row tops inline. It takes `rowTops(rows, false)`, and when `bottom_` is set and the table does not fit, it switches to `rowTops(rows, true)`, which sets -1 for left-out empty rows. Only `print` knows this layout. A query that worked out the tops its own way could drift from what `print` draws. So I'll move that choice into a private `printedTops` that both `print` and a new public `rowsEnd` call.

`rowsEnd` starts at `top_` so that a table with no rows gives its top. It skips rows with top -1 and rows whose bottom (top plus `fontFor(colour).second`) passes `bottom_`, and it keeps the largest bottom. Unlike `print`, it does not need `target_`. Whether the row that `print` replaces with "..." counts toward the end still needs a check against `print`'s loop. Tests should pin down three cases: an empty table giving `top_`, a table that fits giving its last row's bottom, and an overflowing table ending at or above `bottom_`.